Some surfaces need only the border of a nine-part skin frame, because another painter fills the inside. Today the nine-part painter always covers the whole rectangle, so the centre gets overwritten. Separately, there is no simple way to repeat one region of a bitmap across a destination rectangle on a device context, with the last column and row cut at the edge. Both are wanted: a border-only nine-part draw that leaves the centre pixels alone, and a direct tiled blit. The existing nine-part drawing must keep working and must not leak scratch bitmaps.

Right now `draw_nine_part` builds a composed picture with `build_nine_part_bitmap` and puts it down with `draw_composed`. That picture spans the whole destination, centre included. The piece layout comes from `nine_part_pieces`, whose only choice about the centre is the `tile_centre` bool: tiled or stretched, never left out. A border-only draw therefore cannot go through the composed-bitmap route. Even without a centre piece, the scratch bitmap covers the full rectangle and would paint over whatever is already inside.

I will give the layout code a private three-way centre choice (none, stretch, tile). `nine_part_pieces` keeps its current signature by mapping its bool onto that choice, and a new ring function passes "none". I considered calling `nine_part_pieces` and deleting the centre afterwards. That breaks when the centre is tiled, because it then becomes a variable run of pieces, so deleting by position is fragile. The ring painter then blits those pieces straight onto the target DC from a `memory_dc` of the source, using `frame_rect` to pick the frame. No scratch bitmap is involved. It returns early for an inverted or empty destination, a source with zero size, or a memory DC that fails to open. The tiling helper does the same kind of direct blit with `tile_pieces`. Its pieces are already in DC coordinates, so the origin is 0,0. It has no empty-destination guard of its own; `tile_pieces` probably yields nothing in that case, but I still need to confirm that.

At the unit level, the layout test should show that the ring equals the stretched layout with the centre entry removed, and that the centre's coverage is zero.

On a real DC, the ring test paints a grey surface. It checks that the centre keeps its grey, that a pixel inside the left margin takes the left colour, and that the first row of the 4-row bottom margin takes the bottom colour. It also compares the live `HBITMAP` count before and after the ring draw and a normal `draw_nine_part`, so any scratch bitmap that is not freed shows up. For tiling, I spread a three-pixel red/green/blue source over 8 pixels starting at x=1. I expect two full repeats followed by red and green, the cut third tile. The pixels on either side of that span, and the rows above and below, must stay black.